When a table is saved, each modified row is written as a full UPDATE of every non-key column, and deletes match on the key alone. Saves should write only the columns that actually changed. For tables with a row-version column, an update should also require the loaded version and advance it, and a delete should require the loaded version too. That way a concurrent change is detected instead of silently overwritten, and unchanged rows cost nothing. Dialects that users register themselves should keep producing their own full statements.

Today the save path can only ask the table's dialect for genUpdateQuery or genDeleteQuery. Those produce an update of every column keyed on the primary key, or a delete keyed on it. Nothing carries the per-column change marks or the version column's position. The generator side now has SaveUpdateText and SaveDeleteText, which take a dialect name plus version, and SaveUpdateText also changed. I need entry points in this file that route a table's save through them. The catch is that a dialect record only exposes function pointers and a name. A user-registered dialect has no name the text builders know. To tell whether the record is one of the four built-ins, I compare its genUpdateQuery pointer against those of GetMysqlDialect, GetPgsqlDialect, GetSqliteDialect and GetFirebirdDialect, and I use the built-in's name when it matches.

Matching on the pointer, not the record's own name, means a user dialect that reuses a built-in name still gets its own texts. A user dialect falls back to its full genUpdateQuery or genDeleteQuery, so its statements are unchanged. Both new calls go through NoThrow and Logged like the existing generators, so they log at DEBUG and return null on failure. A null update can now also mean nothing changed, and the caller must treat that as nothing to send. Tests should cover these cases: only the changed columns in the SET list; the version matched and bumped; a null version becoming 1; the delete carrying the version; and a user dialect getting its full texts.